When a point of sale's database has no copy of a table that is being copied, such as PLANOR or PLANORADIC, saving a record shows a bare reading error. The operator is even offered a way to pass over it. The message does not say which point of sale or which database is at fault. The message should be a single notice per save, titled "Atención", that names the table, the point of sale and its database. The other copies must still get the change, and nothing should be queued for replay there or logged as a refusal.

Today the replication path treats a missing table on a target as a failure to read that target's rows. It shows the raw driver text, which the operator may ignore, and logs a warning that the target rows could not be read. A target whose database simply lacks the table is a permanent condition, not a transient one. So the message must say so plainly: "La tabla PLANOR no existe en la base de datos QV_ESTADISTICAS del Punto de ventas Punto de Venta Rosario", followed by the "No se pudo actualizar la base de datos … Server: EMBEBIDO" line. It should be a single OK box, not a retry or ignore prompt.

I want this told once per save, not once per statement, because the operator keeps working in the account form. The outcome also has to stay separate from the two other cases. A lost link leaves the change waiting in AUX_REPLICA_PENDIENTE for a later run. A refusal probably writes an AUX_ERR row. A missing table should do neither: there is nothing to replay, since the table will not appear by retrying. The other targets should go on receiving the row. The form itself should not enter its error state, so lHayError stays false.

The test in the copy-refusal class points point of sale 2's DBName at QV_ESTADISTICAS, a database without PLANOR. It then saves two new accounts through FrmPLANOR. For each save it checks three things: exactly one dialog with that exact text and the "Atención" title, no error on the form, and the row present in DEMO_PV1 and DEMO_GRUPO. At the end it checks that AUX_REPLICA_PENDIENTE and AUX_ERR are both empty. Saving twice pins down that the notice repeats per change rather than being suppressed after the first.